When descriptions are shown, panel 3 enters progress mode with highlight text but keeps whatever fill it last had, so it may briefly show a stale percentage. Installing always starts from 0 %. Both passes should start panel 3's progress the same way, from 0 %.

Today install_Click turns panel 3 into a progress bar in three steps: it sets progress mode, sets the HighlightText colour and resets the fill to 0. ShowDescriptions does only the first two steps. Its bar therefore starts at whatever percentage the previous pass left, probably the end of an earlier install or description run. The cause is the copied setup drifting apart. endProgressMode already exists as a helper, but it sits among the install code. I want one start helper next to it, and next to showListFolderInPanel3, in the file that owns the panel. Both callers will use it, and the header will declare start and end together. I prefer this to adding the missing setFillPercent(0) call to ShowDescriptions, because a second copy could drift again.

The install path behaves the same as before, and the end helper is unchanged apart from where it lives. showListFolderInPanel3 keeps its own Black text setup, because it is not a progress state. Any other place that hand-codes the progress setup probably needs a look. A test should run an install far enough to leave a non-zero fill, then trigger ShowDescriptions and check that the panel reads 0 % with highlight text. It should also check that install still starts at 0 %.